In the test helpers, the struct that describes one dBase field (name, type letter, width) is called `FieldSpec`. That name reads like a declaration of CMBD-A expectations rather than a column of a test table. It should carry a name that says it is a field of a table the helpers build. Every test that uses it should follow, with no change in behaviour.

Today the header declares a `FieldSpec` struct in quirovel::testing. It holds a name (up to 11 bytes stored, NUL-padded), a type character defaulting to 'C', and a one-byte width. `DbfBytes`, `CmbdAFields`, `RowFor`, `Without` and `Replaced` all take or return vectors of it. The name is vague, and "spec" sits awkwardly beside the production code that analyses a table's structure against the CMBD-A layout. I rename it to `TableField` so it is plainly the description of a column in a table the helpers write. I choose a plain rename over a type alias that keeps both names, because two names for one type in a small test library only invites mixed use.

The members, defaults and layout stay exactly as they are, so only spelling moves. Every test file that uses it needs updating too. That covers the helper definitions, the `AnalysedTable` constructor, the catalogue `Episodes` fixture, the `DecodeRecord` tests, the CLI `ProblemFields` builder, the structure-analysis cases and `Plus`, the DBF open tests with `NarrowFields`, and the DBF test that also uses `Le32At`. Each `using testing::FieldSpec;` becomes the new name. No new test is needed. The existing suites compiling and passing unchanged is the proof, and a grep should confirm no stray `FieldSpec` remains anywhere in the project.